Integer requests turn their default value into text on every call, even when no answer ever reads it. That conversion should happen only when an answer actually asks for the default, and the results must not change, because requests are raised often during generation.

Today the default answer is only a pointer to a QString, and DefaultAnswer dereferences it. So RaiseIntRequest has to build a text with IntegerText(fallback) before it calls Answer, and that cost is paid even when the request's answers never look at the default. I plan to let a null pointer mean "the default is an integer". I will keep that integer next to the pointer and make the text only inside DefaultAnswer, into a mutable member, because the accessor is const and must return a reference that stays valid. IntegerText probably comes from EngineErrors.h, so I include that. I could add a separate integer accessor or use a variant, but then every caller would need to change. This way DefaultAnswer keeps its signature.

The generator needs a new entry point, AnswerOf. It takes either a text pointer or an integer, and it saves and restores both fields, so nested requests still see their own defaults. One case needs care: the cached text is shared. If a caller keeps the returned reference across a nested integer request, the text could be rewritten under it, so I should check that callers use or copy it right away. A test should pin down three things. An integer request whose answer reads the default gets the fallback number. An unanswered request still returns the fallback unchanged. Nested text and integer requests each see their own default.